The stop-signal test's confirmed-stop case is timing-dependent. After confirming the stop and seeing the message box close, it sends the signal right away. It assumes the job is still partway through the stop because the time-stamp service is silent. If the job has already finished its requests or run its clean-up, the signal lands somewhere else and the test checks the wrong thing. The case should reliably deliver the signal while the confirmed stop is still in progress. If it cannot get there, it should say clearly why and not pass or fail by accident.

Today the kConfirmedStop branch starts the install and confirms the stop button. It waits up to 60 s for the message box to be gone, then breaks out to the shared tail. The tail signals the program, thaws it only in the kAfterConfirmedExit case, waits up to 60 s, and checks the status and temporary files. Nothing checks that the stop is still under way when the signal arrives. The comment says the job needs about 9 s to reach the point where it sees the stop, but nothing enforces that the signal comes inside that window.

I want to pin the program in place before signalling. I will freeze it once the message box is gone and then check two things: that the silent time-stamp service holds at least one pending request, and that the users directory still exists. Only the job asks for time stamps, one at a time, and the next request follows the previous one at once. So if I freeze it between two requests, Waiting() can be zero even though the stop is still running. In that case, if users still exists, I thaw it, wait up to 10 s for one more accepted connection, and freeze again. This beats adding a sleep or a longer timeout, because it ties the check to the state it actually cares about rather than to guessed timings. If after that no request is waiting or the clean-up has already happened, I report it with EXPECT messages that explain what went wrong. Then I thaw and return, so the signal is never sent in the wrong phase.

Because the program is now frozen when the signal goes out, the shared tail has to thaw kConfirmedStop as well as kAfterConfirmedExit, or the signal would never be handled. A failed freeze gets its own message built from Ending() and Err(), so a program that ended early shows why.

While here, the temporary-file check calls TemporaryFiles(install) twice, once to test and once in the message. The second listing could differ from the first, and if it comes back empty the message still calls front() on it. I will list once into a local vector and use that for both. With the case pinned down, the test asserts that a signal taken mid-stop ends the program with 128 plus the signal and leaves no temporary files.